On first start the program always comes up in English, even on a desktop set to German, French, Russian or another language it ships. It should follow the desktop's message language until the user has stored a choice, and a stored language should still win. Window and file-dialog titles are also wrong: they show the raw resource text, with accelerator ampersands, the trailing "..." and any "|hint" part. "Save As..." should title its dialog "Save As". Finally, screen readers should name each group box by its own title.

Today SetStringResources sets a form's title from GetResStringDef(FormTag) unchanged, and ApplyResourceText does the same for a QFileDialog. These resource strings have the "Caption|Hint" form and carry accelerator marks. Command captions also end in "...", so a dialog opened from "Save &As...|Save under a new name" gets all of that as its title. WithoutAccelerators already exists, but only as a helper local to this file for tooltips. I am moving it next to GetCaptionPart and GetHintPart in the shared text helpers. A new GetTitlePart there takes the caption part, strips the accelerators, trims, and chops a trailing "...". The form title and the file dialog title then both go through GetTitlePart. The anonymous-namespace copy here goes away so the two definitions cannot clash.

For group boxes I set the accessible name from the stripped text alongside setTitle. Without it, a group nested inside another can be announced with the outer one's title. That needs WithoutAccelerators to be visible here, which the move gives me.

The language part is a new DesktopLanguage() function next to LanguageFileName. It follows gettext's order. LANGUAGE is a colon list, and its first entry naming one of our languages wins, so "pt_BR:es:de" gives Spanish. If LANGUAGE has nothing of ours, I look at LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set decides, even if it names a language we lack. So LC_ALL=C with LANG=de_DE still gives English, because LC_ALL overrides for the whole process. LanguageOfLocale strips the ".codeset", then any "@modifier", then the "_territory", and compares the remaining code exactly against a small table of two-letter codes. A three-letter value such as "deu" therefore matches nothing. It returns std::optional, so "none of ours" can be told apart from English in the LANGUAGE loop. Matching with QLocale would be an alternative, but QLocale::system() is cached and merges things we don't want, and reading the environment directly keeps the precedence explicit and testable.

Something else still has to call DesktopLanguage(): probably TFormManager::ReadLanguage, when neither the user's nor the machine's stored language exists. I still need to look at how it reads those now. The stored value must keep priority, and writing a language from the settings must override the desktop. The dialog-title change also depends on the file actions passing their full resource text through ApplyResourceText or an equivalent path, which I should check.

Tests should pin down each precedence case: nothing set gives English; LANG alone; LC_MESSAGES over LANG; LC_ALL over LC_MESSAGES; LANGUAGE taking its first entry of ours over LC_ALL; a LANGUAGE with nothing of ours falling through to LANG with "@euro"; and unknown codes, "C", and "deu" giving English. They should also check that a stored machine language beats the desktop and a written user choice beats both. Those tests must save and restore the four environment variables around each case. For titles, triggering Open, Save As, Paste From and About should produce the bare captions.